When a run is stopped partway through a single variant, for example because a mistyped count box asks for an enormous number of exercises in one variant, the loop that drives the variants cannot tell. It counts that unfinished variant as written, and the run does not end as cancelled. The wanted behaviour is that a variant given up midway counts as not written and the run ends as cancelled. The output files should then hold only whole variants, which keeps the student and teacher files consistent.

Today `WriteVariants` loops v from 1 to total. It asks `progress` before each variant and ends as `RunEnd::Cancelled` if the hook says stop. Then it calls `writeVariant(v)`, which returns nothing, and sets `outcome.written = v`. A single variant can be huge: a typo in a count box can ask for billions of exercises. The hook may then have to be consulted inside the variant, and if it says stop there, the writer has no way to report that. The loop would record v as written even though it is incomplete. The cause is that the callback's signature is `void`.

I'll change `writeVariant` to return bool, with false meaning it gave up inside its variant. On false, `WriteVariants` returns Cancelled without advancing `written`, so the count stays at the last whole variant. One alternative is to have the writer throw. Another is to re-ask the progress hook after each variant. A return value is simpler and keeps cancellation in the single outcome path that already exists. Taking the partial lines back out of the files is the caller's job, and the header comment should say so. The main-worksheet caller then needs to return the hook's verdict and truncate both files, which I still need to check.

Every existing test writer lambda has to return true. A new unit test should show that a writer returning `v < 3` over five variants ends Cancelled with written equal to 2. That pins down both that the failing variant is not counted and that the run stops there. At the run level, a test should stop inside the first of two oversized variants. It should check that zero variants are written, that the hook never sees progress beyond 0, and that both files contain only the stamp line.